Reading a score file uses a single read call and treats whatever comes back as the file's contents. If the disk fails partway through, the failure is lost. The file then looks truncated or empty, and the child is told it is incomplete or empty when it simply could not be read. A failed read should be reported as the file not being readable. Separately, the score file's fixed twelve-line layout is tied directly to the exercise count. Adding an exercise should not quietly change the file format that older copies of the program expect.

Today ScoreFile::read calls device.read(MaxScoreFileBytes + 1) and goes straight on to the size and line checks. QIODevice::read returns an empty or short array on failure, so a read error is indistinguishable from a short file. The user then sees "ist leer." or the incompleteness message, which is misleading. The task file reader has the same pattern. I'll put a shared helper in core/DeviceReading.h, readAtMost, which returns std::optional<QByteArray> and is empty when reading fails. Both readers can use it. On failure the score reader sets "kann nicht gelesen werden." via fileMessage and returns before any parsing. Keeping the size cap in the request (MaxScoreFileBytes + 1) preserves the existing too-large check.

For the line count, read and format currently loop to ExerciseCount and use it in both messages. That silently equates the on-disk format with the catalogue. I'll add ScoreFile::Lines = 12 in the header, with a static_assert that it equals ExerciseCount. A thirteenth exercise then fails to compile instead of producing thirteen-line files that older programs reject. The header comment says a future extension needs a versioned file rather than an extra line. The loops, the incomplete and surplus messages, and format all switch to Lines. Behaviour is unchanged while the two are equal.

Tests need a device that fails mid-read: a QBuffer subclass opened unbuffered, so the error reaches the reader at the point it happens rather than being hidden by Qt's buffering. The reading test table gets a column for how many bytes are readable, and a failure should yield the read error rather than a parse message. Tests that hardcode 12 should use ScoreFile::Lines for file contents and ExerciseCount for exercises.